When the score window reloads the same file after a new compile, or rereads it while showing an error, the view jumps back to the top and the text cursor resets. The user loses their place in a long score. A reload of the same file should keep the scroll position and cursor. Opening a different score should still start at the top.

Today `ScoreWindow::load` and `showError` both call `view_->setScore` with a fresh `ScoreText`. `setScore` clears the marks and errors and calls `setPlainText`, which puts the cursor and scrollbars back at the start. So every recompile of the score already open throws away where the user was. `load` can tell the two cases apart before it overwrites `file_`: if the incoming file equals `file_`, this is a new version of the same score. I'll pass that choice as a `Place` argument rather than have `ScoreView` guess. The view doesn't know file identity. `showError` always rereads the current file, so it always keeps the place.

`ScoreView` needs to save the scroll values and cursor position before `setPlainText`, then restore them afterwards. The saved cursor has to be clamped to the new document length, because the file may have shrunk. The restore should happen inside `moveQuietly` so it doesn't emit `scrolledAway` and switch follow mode off. A test should check three things. A same-file reload keeps both the scroll position and the cursor line. A different file goes to top and line 0. Follow stays checked across a kept reload.